The opening-balance book tests spend a whole test on the documented opening-balance difference for company 01, branch HO, and that test repeats setup the breach test already runs. Other suites are being folded the same way. I want the opening-balance suite to have fewer, denser tests, with the same fact still pinned: that one difference is listed apart, with its exact wording, and is not counted as a breach.

The OpeningBalanceBooks fixture seeds two opening invoices (100, 50) and an advance receipt (30) in the head office. Today one test checks four things. It checks that verifyBooks returns an empty list, that documentedDifferences gives a single text saying the opening balances of company 01, branch HO add up to 120, not 0, and that 01HO1200 and 01HO2100 hold 150 and -30. A second test, EachBreachNamesTheDocumentOrBranchWithBothFigures, tampers with the data and checks the breaches. The separate test mostly repeats the fixture's work, so I am folding its central point into the breach test.

In the breach test, before any tampering, I assert that documentedDifferences has size 1 and that the front entry's text is the same sentence. ASSERT_EQ on the size comes first so that front() is never called on an empty list. The using-declaration for documentedDifferences goes, and I call it with the package:: qualifier at its two uses. I move a short comment about listing the moved openings apart onto the breach test. The empty-verifyBooks check and the two account-balance checks go away. I should confirm that the untampered case in the breach table still shows a clean book. If it does not, the claim "not a breach" loses its direct check.